When the programme editor is open and the timetable window saves new start times, the editor keeps showing the times it loaded earlier. If the operator then edits something unrelated on one of those events, such as a print number, and saves in the editor, the old time is written back and the timetable's work is lost. An open editor should pick up the times the timetable has just stored, show them as stored rather than as edits, and leave them intact on its next save.

Today CmdSave_Click in the timetable writes the times, then re-reads each UID's 時間 from プログラム into the ColStored column. Nothing tells an open frmMasProgram about it. That editor's grid still holds the ColTime values from when it was loaded. When a row there is changed and saved, the editor writes the whole row, including the stale time. So the problem is that one form holds a copy of the data with no update, not a bug in either save path.

The timetable already collects the stored time per UID while refreshing its own grid, so I can gather those into a UID-to-time hash. After a successful save it can look up the editor with forms::findForm and hand the hash over. On the editor side, a new showStoredTimes walks the rows, matches on RowItemData, and sets ColTime. It must not call markRow or otherwise flag the row, because these values are already stored; marking them would turn a plain refresh into a pending edit. Rows with UID 0, which are new and unsaved, and UIDs not in the hash are left untouched. If no editor is open, the lookup fails and nothing happens. Reloading the editor would be simpler, but it could throw away edits the operator has not saved yet.

The test opens the editor, then the timetable, loads and saves. It checks that event 103's row shows 09:11 and that rowPending is false. It then types a print number into that row and saves in the editor. Afterwards 印刷用番号 should be 7 and the time should still be 09:11.